The contacts emulator keeps every stored contact as a full parsed XML tree. With an account of around ten thousand contacts this costs hundreds of megabytes, and answering a feed query walks and reserialises every one of those trees. Large address books should be cheap to hold in memory and quick to serve as a feed. What clients see in entries, memberships and saved state must not change.

Today StoredContact holds a pugi::xml_document whose root "entry" carries the contact's canonical elements, with server elements dropped by DropServerElements. ContactTitle derives the title from gd:name each time it is asked, and the feed writer and SaveState both copy out of that tree. A parsed document per contact is what costs the memory. I would rather keep the contact's own elements as one canonical text string, ownXml, with the memberships left out because they already sit in groups as gids. The title is computed once, when the contact is stored. A feed can then be built by appending strings around ownXml, with no parsing at all. For code that still needs a tree, such as SaveState, I add a Parse() method that rebuilds a root "entry" from the fragment. Storing and rewriting memberships would make hrefs depend on how the client named the group, so those are written from gids instead.

CreateContact and ReplaceContact both go through a single Keep helper. It drops server elements, strips the groupMembershipInfo children, computes the title and serialises the rest. RestoreContact changes to take the id, version, updated stamp and an entry node, since the loader no longer builds a contact itself. SaveState has to write memberships back out with a port-free href, because the port changes between runs. Tests should pin down three things. The feed output must match the output of the old code. A contact with only given or only family name must get the right title. A save and load round trip must keep the memberships intact.